Searching lines for text that ends in blanks fails when those blanks would fall past the end of a line's stored text. Lines are really fixed-width records, so blanks are implied after the text. A search like "END " should still find "END" at a line's end, as it does with whole words.

Right now LineSearch::Matches looks for needle_ inside the line string exactly as stored. Lines arrive without the blanks that pad a fixed-width record. So a search text with trailing blanks, where needle_ is longer than clippedLength_, cannot match text at the very end of a line. The blanks it needs simply aren't in the string. The whole-word rule already treats the end of the clipped text as a boundary, so this inconsistency stands out.

Rather than teach FindUpper or indexOf about virtual padding, I append exactly the number of blanks the needle carries beyond its clipped length, needle_.size() minus clippedLength_, before searching. When that count is zero, the line is used unchanged. The whole-word boundary check after the find still needs a look, to confirm it behaves against the padded string. The class comment needs a sentence saying lines count as followed by blanks. Tests should cover "END " matching a line ending in "END", with and without matchCase and wholeWord. They should also check that a needle with no trailing blanks behaves as before.